The card's control channel refuses attach, format and detach outright, as if no store could ever exist. Attach and format should reach the real block-device and formatting code whenever the card has a channel. Detach with nothing attached should refuse with an invalid-argument error and log "pav-blk not attached", not claim there is no device. This matters because tools need to tell "nothing to detach" apart from "no device at all". The control-request test for the store-less card should expect the new detach answer and the log line.

Today serve_inline answers PAV_IOCTL_ATTACH with -KPAV_ENODEV after copying in the flags. It answers PAV_IOCTL_FORMAT the same way after copying a raw 56-byte buffer. DETACH is grouped with SET_REDUCED_WRITE as -KPAV_ENODEV. I'm wiring these to the real code. Attach calls attach_block_device with card->nand, the card number and the flags. Format copies in a format_request, calls format_start, and on success copies the request back out to the caller. Detach copies in its flags. If card->nand is null or attach_card_attached reports nothing attached, it prints "%s: pav-blk not attached" and returns -KPAV_EINVAL. Otherwise it calls detach_block_device with DETACH_GOING_AWAY set. I keep -KPAV_ENODEV for attach and format only when there is no nand channel. That matches "nothing to attach", so the store-less test still expects ENODEV for them. SET_REDUCED_WRITE stays ENODEV. I should confirm that sizeof(format_request) keeps the 56 bytes the request used to read, probably true but worth a look.

In the test, the store-less card gets EINVAL for detach, so I relabel that row "detach: nothing attached". I also assert that the log carries "dov0: pav-blk not attached\n" alongside the existing Velkor line. The comment should note that there's no erase-block information to attach or format. That explains why attach and format still answer ENODEV on this card. The test should pin the exact status and the exact log text.